The STEP export's input check walks a project's parts in key order with its own copy of the sort-by-key loop. The project value checks already do this privately. Both should share one definition of key order, so the refusal and the project-file fault name the same part first and cannot drift apart.

Right now project_values.cpp keeps in_key_order in its anonymous namespace. It collects pointers to a map's entries and sorts them by key with operator<. step_input_refusal in input_bounds.cpp builds the same vector of pointers to std::pair<const std::string, PartDefinition> and sorts it with an identical lambda. Keeping two copies risks the orders diverging later. I could have the step export call project_value_fault instead, but it checks different bounds and words its refusals differently, so sharing only the ordering helper is the right scope.

I'm moving the template out of the anonymous namespace into project_values.h inside ov::project, next to shown_key. The header then needs <algorithm> and <vector>, and the .cpp no longer does. input_bounds.cpp drops <algorithm> and calls project::in_key_order(project.parts). Callers inside project_values.cpp should still resolve to it unqualified. A test should give parts keys whose insertion or hash order differs from byte order, with the two lowest-keyed ones both out of bounds, and confirm the refusal names the lowest key.